A MicroDVD frame number with a tab before its digits, such as "{\t20}", reads as frame 0 today, so the title gets the wrong time. Tabs should count as blanks before a number, as they already do for blank lines. Other whitespace, such as a vertical tab before a SubRip counter, should still be rejected.

Today format::LeadingNumber skips only ' ' before the optional sign and digits. A tab therefore ends the number at once and yields 0, so "{\t20}" gives frame 0. format::IsBlank, by contrast, treats both spaces and tabs as blanks. I want leading blanks before a number to mean spaces and tabs, matching IsBlank. Nothing wider should count: "\v1" as a SubRip counter must still read as 0 so the reader stops there. The digit handling should stay as it is: exact summation up to 15 digits, from_chars for longer numbers or fractions, infinity on overflow, and 0 for a lone ".".

Rather than patch it inside format_support, I am moving the number reading and the trimming out into their own header outside the format namespace. This probably lets other text code share them too, though that still needs a look. The trimmer removes spaces only, so I am renaming TrimBlanks to TrimSpaces to say so. That means the MicroDVD, SAMI and SubRip readers need the new include and must call the unqualified names, and the format_support header comment needs updating. Tests should check that "{\t20}" gives 0.8 s at 25 fps and that a "\v1" counter is still refused.